The layout checker behaves badly when many controls sit on top of one another. For each control it reports one overlap warning for every lower sibling it touches. A pile of n controls therefore produces about n²/2 findings, and every comparison measures the other control again. On a form with thousands of stacked controls, the output is flooded and the check is slow. What is wanted is at most one overlap warning per control. That warning should name the nearest control beneath it that it overlaps, and say how many other overlapped controls there are. Findings should then grow linearly with the number of controls.

Today CheckPanel walks a panel's children and calls DrawnBounds on each one. CheckOverlap then runs its own loop over every earlier sibling. For each sibling it tests TakesPartInOverlap, calls DrawnBounds again, and emits a separate kWarning as soon as the intersection width and height are both positive. Bounds are therefore recomputed O(n²) times, and a pile of n controls gives n(n−1)/2 findings. A generated form with a heap of identical controls makes both the runtime and the report unusable.

I want to measure each child once, before the main loop. I will store its drawn rect and whether it takes part in overlap in two vectors indexed like the children, then pass both into CheckOverlap. The other checks reuse the cached rect by reference, so their inputs stay the same. CheckOverlap should skip non-participating controls at the call site instead of returning early inside. For the reporting, I'll scan the earlier siblings from nearest to farthest, that is index−1 down to 0. The first hit becomes the named control in the message, "X overlaps Y by w x h pixels". Every later hit only bumps a counter, and the message gets " and N more control(s)" appended, singular when N is 1. I could have kept a finding per pair and only deduplicated, or named the lowest control instead. Naming the one just beneath matches how someone reads a stack, and it keeps the output at n−1 findings. The scan itself stays quadratic, but on cached bounds it is cheap compared with re-measuring fonts.

Edge cases need care. A control that overlaps nothing below it yields no finding, so I return when nothing was recorded. The counter must ignore siblings that do not take part in overlap, exactly as before. The reverse loop has to stop cleanly at index 0 with an unsigned index, so I write it as j-- > 0. Only c's own finding changes; the severity, the control it attaches to and kRuleOverlap stay as they are.

Tests should cover several things. A control resting on a nearer sibling but also on a farther one must name the nearer one. A chain like Button4 on Button2 but clear of Button3 must name Button2. A three-button pile should give two findings, the top one ending "and 1 more control". A large pile of 1500 should give exactly 1499 findings, the last ending "and 1498 more controls". The existing single-overlap case must keep its exact text.